The PlDk client has no communication thread and no wait dialog. The main window and the rest of the client cannot reach either one through the app's links, so waiting on the server never shows a dialog. The app should provide both, styled from its skin, so the shared frame-window code works for this game.

Right now the CPlDkApp constructor fills AppLinks with only the connection. The frame window's Create looks up Links().comm_thread, casts it to CGameCommThread, and takes its dialog as the wait dialog. With nothing linked, that lookup finds nothing and no wait dialog is set. So I'm giving the app a CGameCommThread member in the header, next to m_connection. In the constructor I point both links.comm_thread and links.wait_dialog at it, because the thread object also serves as the wait-dialog interface. The header also gains a GetExitRequestTick override that reads from the game state.

The thread needs the skin path before anything creates windows. In InitInstance I call SetSkinIniPath(GetSkinIniPath()) after the stand-alone defaults are set and before CGameApp::InitInstance and CreateMainWindow. Member order probably matters as well, since the thread has to outlive any use through the links. A test should check that after InitInstance the frame's wait dialog resolves to the thread's dialog.